A shown page's process is ended as "stopped answering" when it misses a check-in within a few seconds of wall-clock time. On a loaded machine, a healthy page that simply gets little of a core is killed this way, and the shop then falls back to the desktop browser for no good reason. Only a page whose script truly keeps it busy without answering should be ended, for example a loop that never returns. Starvation by the scheduler should not count. The tests for spinning, alerting and memory-eating pages need to reflect which pages actually get ended and why.

Today a shown page's process is asked for an answer every 2 s. It is ended if the answer has not come after the engine's 3 s and then the program's 2 s. That deadline is measured by the clock. A process that is starved, or that the kernel stops, looks exactly like one spinning in a script. The faulty-page tests already allow for load in their timings, but the deadline itself does not. So a well-behaved page can die on a busy machine while the game draws on.

The fix I want is to judge the page by how long its process has actually run without answering, not by how long we have waited. The kernel already keeps per-thread run time. The page's main thread is the one a script loop would occupy, so I'll have the watchdog sample it on each look and build up a page run time from it. The ping can then be declared failed once that run time has grown by 5 s past the question. The engine does not tell us which child process belongs to which page. So I'll credit every page with the busiest process's growth. A page is then judged by no less than its own time, and since the program shows one page at a time that is fair enough. A process that is new since the last look starts counting from the current look. I prefer this to simply raising the wall-clock limits: longer limits only move the threshold, and they make a real spin take longer to catch.

This changes which tests end for which reason. A page calling alert() after alert() does not answer either, but it hardly runs, because each dialog waits for the game's process. So while shown it no longer gathers run time and is not ended for silence. It is ended instead when the showing's or hiding's post waits out the answer's 10 s limit and then the form page's 10 s limit. The shown alert case therefore expects the form-page reason with the same 24000 ms budget as the hidden one. The spin case keeps 17000 ms, and the comments should explain that a loop on a share of a core accrues time more slowly.

The memory tests need a distinction between their two pages. The loop that allocates never returns, so on a loaded machine it can still be ended for not answering before it passes the limit. In that case the peak stays below 768 MB. The timer-driven allocator answers between timers, so for it "stopped answering" is now a real failure. I'll pass a `loops` flag to ExpectEndedForMemory. Only when it is true is the silent stop accepted; otherwise the reason must be running out of memory.

I also need a test that pins down the new behaviour directly. After the page has loaded and posted, a helper thread sends SIGSTOP to the page processes for 8 s and then SIGCONT for 250 ms, twice. A question then waits about 6 s by the clock, longer than the old 3 s plus 2 s, while the process itself barely runs. The test should assert that the browser is still alive and that no frame pass took 1000 ms or more. It should also check that a following hide and show each post, giving four identical posts in all.

For diagnostics I'll read the main thread's run time from /proc schedstat before and after and print how much it ran. Reading can fail once a process has ended and then yields 0, so the printed difference must be clamped at zero rather than going negative. The spinning-while-shown test's comment also needs its wording updated to the run-time rule.